Counting the files on a card with "skip already imported" turned on is slow when the import history is large. The count only needs to know how many files it leaves out, but today it loads every record in full and keeps a list of each skipped file. The count should stay correct and become quicker. A real run must still find where each earlier copy went.

Right now ImportedFilter::excludes checks whether the key is present with contains. It then calls findImported to match size and mtime, and it appends every match to m_skipped, carrying a full copy of the ImportedFile record. The filter is built from filesOf(volume), which reads hash, destination and imported_at for every row. CountSourceFiles then takes skipped().size() just to get a number. For a count, all of that is wasted work. My fix is to build the filter from the lighter key-only history and give it a constructor argument that says whether to keep the list at all. It will always keep a running counter, and the count paths will read skippedCount() instead.

Inside excludes I will call constFind once and then walk the run of entries with the same key, comparing size and mtime directly. That replaces the separate contains and findImported lookups. Because the records are now keyed only, a skipped entry in a run has an empty hash and no destination. So Run::finishImportedMoves has to reload the full records and look up each skipped entry by path, size and time before it checks the copy. Tests should cover two things: that filesOf with withCopies false still finds a file by path, size and time but leaves hash and destination empty, and that the count still matches the number of skipped files.